The storage layer still carries the old Hungarian-style names: `CSQL3DB`, `CSQL3Query`, `CSQL3Exception`, C-prefixed record and table classes, and `m_`-prefixed members. We want plain, descriptive names across the codebase so it reads consistently. The CLI test helper must keep compiling and behaving the same after the rename.

The CLI test's `Query` helper opens the project database through a `CSQL3DB`. It walks the rows with a `CSQL3Query` and joins each column's text with "|". Both types are pulled in from `storage/SQL3DB.h` and `storage/SQL3Query.h`. The storage classes are being renamed to `Database`, `DatabaseQuery` and `DatabaseError`, and their headers move to `storage/Database.h` and `storage/DatabaseQuery.h`. Every user has to follow, or the build breaks. A compatibility typedef would keep this file building, but it would leave two names for one thing, so I'd rather update the callers directly.

In this file only the includes and the two type names in `Query` change. The calls it makes, `Open`, `ExecuteQuery`, `AtEnd`, `NextRow`, `ColumnCount` and `ColumnText`, keep the same names and meaning, so the helper's output should not change. The other storage tests, `RecordTable`, `RememberedData` and the import fuzz code need the same treatment. The existing CLI tests passing unchanged is the check.